In the Nuvro view, showing the module's auto-start setting in the check box also emits autoStartChanged, as if the user had asked for it. The view should raise a request only when the user clicks the box. Otherwise a value read back from the module gets echoed back as a write.

Right now createAutoStartPage connects the auto-start check box's toggled signal to autoStartChanged. setAutoStart checks the box programmatically, so whenever the view displays a module setting that differs from the box's state, toggled fires and the view emits a request. That is why the existing test expects one emission after calling setAutoStart(true) twice. I want to connect QCheckBox::clicked instead, because it fires on user interaction, including the keyboard, and on click(), but not on setChecked. Guarding with a flag or blocking signals inside setAutoStart would also work, but clicked says directly what "request" means. The other view options, such as moduleInfoView, keep their report-on-change behaviour, and I'm not touching them.

The test should pin down three things. After setAutoStart(true) the box is checked and nothing has been emitted. A click then emits exactly once. Because that click unchecks a checked box, the emitted value should be false.